The connection's fill-input-buffer routine is one long loop that does everything at once. It waits in slices, takes queued bytes early, handles a transport released during the wait, maps socket errors, and runs the intercept and the ASCII filter. That makes it hard to follow and to reuse when reading into a stream. The goal is the same behaviour with the receive path split into clear, separately usable parts.

Today FillInputBuffer does all of its work inside one do-loop. It reserves the input buffer's tail and calls ReceiveIfReady when no anti-freeze is in effect. Otherwise, or when nothing is ready yet, it waits through WaitReadable under LimitedTimeout: a timeout returns -1 or raises EIdReadTimeout, and a transport found gone after the wait returns 0 or raises EIdConnClosedGracefully. It then receives, sets closed_, and turns a WSAESHUTDOWN or WSAECONNABORTED result into a close. Finally it passes the bytes through intercept_, which may resize the block, applies the ASCII mask and commits.

I want to split this into two steps. The first gets a block plus a count, and flags the cases where FillInputBuffer returns that count at once (the timeout, the transport closed meanwhile). The second stores the result and returns the count kept. That leaves the loop to receive, return on a final result, store, and CheckClosed. The socket-result mapping probably belongs in the storing step, since it acts on the transport's raw count. I also want a helper that moves arriving bytes into a stream until a remaining count is met, the peer closes (ending the read when reading until close, raising otherwise), or the connection is gone. Its callers in the stream-reading code still need a look. Tests should pin down the -1 and 0 returns, the raises, the intercept resizing a block, and the ASCII filter.